PDFs written by the windowless run and by scheduled sends do not show which period and filters produced them. Their page footer should carry that line. The command-line tests also need demo schedule entries, one valid and one broken, so that running scheduled entries from the command line gets checked.

In the command-line test helper, `Roda` hands `GravaPdf` straight to `ExecutaRelatorioSemJanela` as the PDF writer. `GravaPdf` now takes a third argument, the period line for the footer. A default argument would not help, because defaults are not carried through a function pointer or a `std::function`. That means `GravaPdf` no longer fits the two-argument writer the runner probably expects. I wrap it in a small lambda that takes the HTML path and the PDF path and calls `GravaPdf` with those two. The benchmark does the same, so both call sites match, and I avoid adding an overload only for tests.

The demo drive also needs an agenda. `Demo` builds the drive once, through a static lambda. Right after `PreparaInstalacaoDemo`, I write `korva/config/pantoro-agenda.ini` under `PANTORO_DRIVE_C`, so every test sees the same file. It holds two entries. "quinzena de maio" is a grouped report with explicit dates from 01/05/2024 to 15/05/2024, and its name contains spaces. "ruim" is a monthly report with `periodo=ontem`, probably a combination that should be rejected. The tests should pin down the exit code and the output for both entries, including the footer's period line on the dated one.